The splash screen looks its controls up by name, and a name it does not have is silently ignored. setText, text, setVisible, isVisible and setEnabled quietly do nothing or return empty or false. That means a misspelt name, or one meant for another screen, hides a bug instead of showing it. The main record window is getting the same treatment. I want the splash screen to stop in debug and test builds when asked for a control it lacks, and release builds should keep going. Every control it creates should also come from one agreed list of names, so code and list cannot drift apart.

Right now frmSplash registers its widgets in controls_ by name. Most of them go through addLabel, which creates the QLabel, sets the object name and inserts it. A few do not. The welcome label and the new-file hint are created by hand and only get setObjectName, so they are never in controls_. The two orange frame lines, LineLastCrusadeTop and LineLastCrusadeLeft, are named and inserted separately, further down the constructor. Every StartScreen accessor then goes through controls_.value(name) and treats a null result as "nothing to do". A typo in a caller therefore passes without any trace. The constructor's loop over kKeyLabels would dereference null outright if a listed name were missing.

The fix has two halves. First, all creation should run through one path that checks the name against a fixed list. I'm putting that list in frmSplashControls.h as frmSplashControlNames(), matching the EditFormControlNames() list the record window is getting. Second, all lookups should run through one path that asserts the name is present. That gives me a private template add(T*, name), which asserts the name is listed, sets the object name, inserts into controls_ and returns the typed pointer. addLabel shrinks to a call to add. The two frames go straight through add, which removes the separate naming and insert block. The welcome and hint labels switch to addLabel, so they now land in controls_ as well. The lookup side is a private control(name) that does controls_.value and Q_ASSERT_X's on null with the message "no control " plus the name.

I'm choosing Q_ASSERT_X over throwing or logging on purpose. The header comment states the contract: a name the screen lacks is the caller's fault, debug and test builds stop on it, and a release build gets null. That is also why the accessors keep their null checks after calling control(). In release, setText, setVisible and setEnabled still do nothing, text still returns an empty string, and isVisible still returns false. Behaviour for users is unchanged, and development catches mistakes early. I could have asserted inside each accessor instead, but one helper keeps the message text the same everywhere, and that exact text is what a test will match.

One small thing comes with this. The StartScreen parameter was called control, which would shadow the new member function, so I'm renaming it to name in both the header and the definitions. The kKeyLabels loop in the constructor also moves to control(), so in debug and test builds a missing key label now produces a clear message rather than a crash. The template's definition sits in the .cpp. That works because only this file instantiates it.

Edge cases to watch are the entries in the list itself. Every name in frmSplashControlNames() must really be created, exactly once, or the list is only partly checking anything. The assertion only proves that created names are listed. It does not prove that listed names get created. Also, lblWelcome and lblNewFileHint now join controls_, so they must be on the list or construction will assert.

The test needs to pin down both directions. For each listed name, findChildren on the splash should return exactly one widget. A lookup of a name the screen lacks, such as lblLastCrusade, should die with "no control lblLastCrusade". Because the splash is a Qt widget, that death test should run in the threadsafe style. The EditForm test and the FakeScreen in the test helpers are moving the same way, so fakes won't accept names the real windows would reject.